The screen-mode menu text that the program prints is spelled out separately in two test files: the scripted-console unit test and the pty-driven end-to-end test. If the menu wording changes, both copies have to be edited by hand and can drift apart. The tests should share a single expected copy.

The scripted-console test builds `menu` as a literal vector: a "<clear>" marker followed by the nine menu lines, from "Kestovaria" down to "Press 1-4 to select...". The pty test keeps its own `menu_lines` array with the same nine strings. `menu_with` joins that array with a chosen line break. Nothing ties the two copies together. I plan to move the lines into a shared test-support header as a C array of `const char*`, and have both tests include it.

The pty test can iterate over the shared array directly. The console test still needs the "<clear>" marker in front. So I build `menu` with an immediately invoked lambda that starts with "<clear>" and appends the shared lines using std::begin/std::end. That call needs <iterator>. I keep the prefix local, because it is specific to the scripted console and does not belong in the shared text. `menu_shown` keeps relying on `menu` and does not change. The existing assertions in both tests should pass unchanged, since the expected strings are identical. The pty test's separate `last_line` constant stays duplicated, and I may want to look at it later.